Chip families are described twice today. The chip-page code keeps its own list of families and a fixed table that maps each IC_type to one, while the chip catalogue separately records each entry's family (only the MCU ones) and its config and trim page classes. Nothing ties the two together, so adding or renumbering a chip means editing both and hoping they agree. I want the catalogue to be the only place that says which family a chip belongs to and which pages that family uses. The pages should follow from it, and chip listings and page behaviour should stay exactly as they are.

Right now the chip pages code declares its own `Family` enum: the five ZQ families, three MCU families and a `kNone`. A 14-entry `kFamilyOf` array maps IC_type to a family, and `FamilyOf` bounds-checks the index and falls back to `kNone`. Every dispatch function (`Page`, `Load`, `ApplyFileConfig`, `ConfigWordWrite`, `ConfigWordSecondStep`, `ConfigStage`, `TrimWordWrite`, `ProductionFileBytes`) switches on that result, and most carry an explicit `kNone` arm that returns nullptr, nothing, or an empty vector. Meanwhile the shell catalogue has a `ChipFamily` that only knows `kNone` and the three MCU families, and each `ChipEntry` repeats its config and trim page refs. The two are parallel descriptions of the same grouping with no check between them.

The fix is to make the catalogue authoritative. `ChipFamily` grows to all eight families, with no `kNone`. The page refs and the family code used in chip listings move into a per-family row. Each entry then names only its family. On my side, `Family` becomes an alias for `shell::ChipFamily`, and `FamilyOf` asks `shell::FindChip` for the entry. The local table goes away. Because `FindChip` gives nullptr for an IC_type outside the catalogue, `FamilyOf` should return an optional rather than invent a family.

For the switches I could put an early `if (!family) return ...;` in each of the eight functions, but that repeats the empty result eight times. Instead I'll collapse the optional with `value_or` onto a sentinel built as `static_cast<Family>(shell::kChipFamilies)`. That value is one past the last enumerator, so no case matches it and each function falls through to its trailing return of nullptr or `{}`, or simply ends in `Load` and `ApplyFileConfig`. I'd rather not keep a `kNone` enumerator in `ChipFamily`. It would need a row in the family table and would be a family that no catalogue entry really has. Without it, switches that list every enumerator still get the compiler's help if a family is added later. The `kNone` arms all have to go, since that name no longer exists.

`ConfigStage` needs a closer look because it has a `default`. The sentinel now lands there and calls `ProductionFileBytes`. That switches again, matches nothing and returns `{}`, so the result for an out-of-range IC_type is still empty, just by a longer path. Negative IC_types and values past the end both reach `FindChip`. The catalogue's comment says nullptr covers a damaged m_ictype, so the behaviour for bad values should hold. I should still confirm that `FindChip` really rejects negatives.

Outside this file, the CLI's `FamilyName` table goes away in favour of the family row's `code`. The single-chip families show "-", as the old `kNone` did, so listings and JSON should be unchanged. The catalogue tests reach pages through `FamilyOf(chip.family)` now. Any other reader of `config_page`/`trim_page` on `ChipEntry` will break at compile time and need the same treatment. That is useful, because it finds them all.

The risk is a remapping error, so a test should pin each IC_type 0 through 13 to the same page pair the old table gave. That table maps 0 to ZQ3120, 1 to ZQ3101, 2 to ZQ3102, 3, 4 and 6 to ZQ3103, 5 and 7 to ZQ3106, 8 and 9 to MCU01, 10–12 to MCU02, and 13 to MCU04. I need to check that the catalogue's family column for rows 8–13 matches that. The test should also assert that `Page` returns nullptr and the byte functions return empty for IC_types just outside the catalogue on both ends.